When an effect runs sandboxed in a helper process, the load it reports mixes two things: the plug-in's own processing time and the cost of handing blocks to and from the helper. A user who sees a heavy sandboxed insert cannot tell whether the plug-in itself is slow or the isolation is. Each member of a sandboxed chain should report its own time inside the helper, per block, for both offline rendering and live playback. That figure should be kept apart from the hand-over and reset each time it is read.

Right now the sandboxed chain client sees only round trips. The helper answers each block with audio and per-member values, and whatever load the audio thread measures covers everything, the plug-ins plus the transfer. I'll have the helper write how long each chain member took over the block into the shared slot, in a per-member seconds array next to the audio. The client picks it up when it takes the output. Per member it accumulates blocks, a sum and a peak in atomics, because the audio thread adds and the main thread takes. Taking the figures returns a load with blocks, mean and peak, and starts the next stretch.

Using the helper's own timing rather than inferring a member's cost from round-trip deltas is the only way to separate members that share one helper. Probably the mean should be a fraction of block time, so a compressor lands well below 1. Edge cases matter here. Live playback runs one block behind, so after N blocks it may have recorded fewer, and the check can only ask for at least blocks − 2. A second take right after the first must return zero blocks. An index past the loaded members, including `maximumChainLength` itself, must return zero blocks and must not read out of bounds.

The test loads three compressors on an offline chain and on a live chain and plays the same blocks through both. For each member it checks the block counts and that the mean is positive and below one. It checks that the peak is at least the mean, that a second take comes back empty, and that member 3 and `maximumChainLength` return nothing. The rack will probably need its per-insert report updated to carry this in-helper figure.